When requests go through a proxy, we open a tunnel first and probe it with a key-less HEAD before sending the real request. If the server's answer makes WinHTTP drop that connection, the real request opens a fresh tunnel, and some WinHTTP versions copy its headers, the API key among them, into the new CONNECT. Today only a bare "Connection: close" is caught. Replies such as "Keep-Alive, Close", "Proxy-Connection: close", or an HTTP/1.0 answer without keep-alive slip through. Every such reply should fail the exchange so the key only ever travels inside the tunnel.

Right now `OpenTunnel` reads the HEAD reply and asks `ReplyCloses` whether the server will close afterwards. That helper reads the Connection header into a 64-character buffer and compares the whole value, case-insensitively, with "close". Anything else counts as "keeps the connection": a token list that contains close among other tokens, a Proxy-Connection header saying close, or an HTTP/1.0 reply that says nothing. In each of these cases WinHTTP may still drop the connection, and the real request then opens a second tunnel of its own.

I want to turn the question around and ask whether WinHTTP will keep the connection, following HTTP's own rules. The reply must not carry a close token in either Connection or Proxy-Connection. Then, if the version is HTTP/1.1, the connection persists by default. Any other version has to ask for keep-alive explicitly in one of those two headers. The header read becomes a small helper returning a `std::wstring`, with a 128-character buffer. If a value is too long for it, the query fails, and I treat that as empty, since a value that long is not a plausible connection token list. Matching has to be token-wise: split on commas, trim spaces and tabs, compare with `_wcsnicmp` at the exact length, so "Keep-Alive, Close" is found and "closed" is not.

I considered just adding more strings to the exact comparison, but that never ends and misses mixed lists. I also considered always failing HTTP/1.0 replies. Honouring an explicit keep-alive is closer to what WinHTTP actually does, and it avoids refusing servers that behave. Edge cases: an empty list must not match anything. The loop runs while `at <= list.size()`, so it inspects one empty segment and stops. A missing version yields an empty string, which falls through to the keep-alive check; that is the cautious direction. The failure value stays `ERROR_WINHTTP_CONNECTION_ERROR`, as before.

Elsewhere, the exchange itself should refuse to send once the deadline has passed while waiting for the tunnel. It should also count a request sent whole into a fresh tunnel as delivered, so the retry for stale connections doesn't resend it. I'll make sure those fit with this stricter check. The simulator also needs a way to script its HEAD reply.

The tests should run a table of HEAD replies through the proxy: Connection close, a mixed Keep-Alive/Close list, plain HTTP/1.0, Proxy-Connection close, HTTP/1.0 with keep-alive, a redirect that is never followed, a 404, and a HEAD answer with stray body bytes. For each row they should check whether the script got an answer and how many requests reached the server. They should also check that the key never appears in the proxy's clear bytes and that every proxy log line is the single expected CONNECT.